The sound benchmark has two problems. First, the 10-second sound-only recording (system sound and microphone into AAC, no picture) still opens a full GUI application. That connects to the window system, which a sound recording does not need, and it likely inflates the CPU and memory figures we compare against the other recorder. Second, the two test tones are not stopped afterwards. Killing the shell that starts them leaves sox and pacat playing. The sound-only path should run without any display connection, and both tones should end reliably when the comparison ends.

Today `recordSound` builds a `QApplication` before it sets the system sound and microphone sources and calls `recordFor`. `recordFor` takes a `QApplication&`. So even a run with `hasVideo` false connects to the window system and loads the GUI stack. That costs time and memory in a benchmark whose whole point is to measure the recording engine's CPU use and peak megabytes. A sound recording has no picture, so nothing should force a display on it.

My fix is to use a `QCoreApplication` in `recordSound` and widen `recordFor` to accept `QCoreApplication&`. `QApplication` derives from it, so the video path in `record` can keep passing its `QApplication` unchanged. I considered keeping `QApplication` and just running it offscreen. That would still load the GUI machinery, and it would hide rather than prove that the engine needs no display.

The recorder must then not touch GUI-only classes when it has no video. `loadOverlays` loads highlight, click and watermark images as `QPixmap`s, and a pixmap needs a GUI application. So the recorder side should return early when `m_hasVideo` is false, right after resetting those members. I still need to check the rest of `QRecordObject` and `QRecordAreaInfo` for other GUI dependencies on the sound path. Lowering the encoder's cost is a separate matter: using libav's fast AAC coder is an encoder setting, not part of this process setup.

The tones are the second problem. `compareSound` starts each tone as `sh -c "sox ... | pacat ..."` and at the end kills the `QProcess`. That only kills `sh`, so sox and pacat keep running past the benchmark. They could leak into later runs or keep feeding a sink that has since been removed. The fix is to drop the shell and run sox and pacat as two `QProcess`es, with sox's output wired straight to pacat through `setStandardOutputProcess`. That call has to happen before either process starts. I start pacat first so the pipe has its reader. I wrap the pair in a small class whose destructor kills sox and then pacat and waits for each. That way the tones also stop if `compareSound` returns early, and the explicit kill calls at the end go away. The argument lists become plain string lists, with "-q -n" prefixed for sox.

There are edge cases. If sox or pacat is missing, `waitForStarted` now fails for that binary directly, whereas before the shell would start and fail quietly inside. Neither version reports the failure, and the comparison would then record silence. Ordering also changes. The players are now destroyed when the function returns, which is after the default source is restored and the null-sink module is unloaded. So the microphone pacat briefly outlives its sink. It is probably killed at once, but I want to confirm that pacat exits cleanly in that case. Locals are destroyed in reverse order, so the microphone goes before the system tone, which is fine.

To test this, run the sound comparison and then check that no sox or pacat processes remain. Run the sound-only recording with no DISPLAY or Wayland socket available and confirm that it still starts and writes a playable AAC file. `quartersWithBothTones` should still find both tones in the output, and the video benchmarks should behave as before.